Each saver library registers its windows in scattered ways. It fills named slots on the window table and separately writes a builder entry through BuilderKind. The shared "other preview" slot is assigned by three libraries. Adding a saver kind means touching several places. I want each kind's full-screen window, preview window and builder makers registered together as one entry keyed by its saver kind.

Today WindowMakers has one named field per window: fullscreenForm, flashFullscreenForm, videoFullscreenForm, webFullscreenForm, previewForm and otherPreviewForm. The Flash, video and web libraries each overwrite otherPreviewForm with the same value. The builder's full-screen preview and list player are stored elsewhere through BuilderKind(SaverKind::...). CreateMainWindow goes through a MainWindowClass enum and MainWindowFor to map run mode and kind to a field. I want one row per SaverKind, holding fullscreen, preview and the BuilderKindMakers pair. The table can then be indexed by kind and the intermediate enum goes away. A WindowMaker should also receive the whole table, so a window can reach other kinds' makers. That means MakeSaverWindow and MakePreviewWindow gain an unused const WindowMakers& parameter.

Each saver file then assigns makers[SaverKind::Video] in one brace initializer. It no longer needs builder/ListPreview.h, since the header pulls that in for BuilderKindMakers. A kind the program doesn't carry keeps null makers, and CreateMainWindow must still return null for those and for the password change. BuilderKind's callers probably need to read from the table instead, which still needs a look. A test should pin down that each run mode and kind resolves to the expected maker and that a missing kind yields null.